The picture's pixel format is written out by hand wherever a picture reaches a GL texture, as GL_RGBA8 storage with GL_BGRA data. It appears in both the SDL window's picture upload and the shared GL surface code. The two copies can drift apart, and the format can't be changed in one place. Every place that puts a picture into a texture should take its format from one shared definition, so that the window and the surfaces always agree.

GlWindow::SetPicture sends the window's surface to its texture in two ways. When the region's position or size changes, it calls glTexImage2D with GL_RGBA8 and GL_BGRA. Otherwise it calls glTexSubImage2D on each part with GL_BGRA, using the unpack row length and skip settings to pick the part out of surface.pixels. The gl-side UploadPicture and GlSurface's scaled texture hard-code the same pair. Those are being moved onto a shared picture-format header, which holds kPictureInternalFormat and kPictureFormat. The window still spells the literals, so if the header's choice ever differs from GL_BGRA, the window's uploads would quietly disagree with the surfaces it blits between.

I'll include that header and use gl::kPictureInternalFormat for the allocation and gl::kPictureFormat for both the full and the partial upload. The data type stays GL_UNSIGNED_BYTE, the same as the gl code, which only moves the internal and data formats. I'm not adding a wrapper like UploadPicture here, because the window needs sub-image updates with unpack skips, which that helper doesn't cover. The row order is a separate question. GlSurface now uploads top row first and relies on copies to turn rows over. Whether the window's framebuffer blit already handles orientation still needs a look. A test should check that a picture set through the window reads back with the same bytes and row order as one drawn through GlSurface, both for a full re-upload and for a partial update.